Today a card is tied to its question by the section, the numeric question ID and a hash of the question and answer text. When a bank's text is edited, or a question moves to another section, its study history falls off, because nothing stable names the question. The project is moving to one string identity per question, which the bank can list or derive for itself. The benchmark fixtures still build and query cards the old way. They need to follow the new card schema so they measure what the application actually does.

The benchmark fixture builds a synthetic bank of kSections sections with kPerSection questions each. In the same loop it records a QuestionKey of table, id and text hash for every question. It writes the bank to Zentrademo.mdb, then fills progress.sqlite with card rows. The card insert binds bank, section, question, hash and the FSRS fields. BM_Grade_Plain looks a card up with bank, section, question and hash. The card table now keeps a single identity column in place of question and hash, and QuestionKey carries section plus identity. None of this code compiles or runs against that schema any more.

The new identity depends on the bank. bankQuestionIdentity takes the bank's identity, the section table, the question id and the text hash. A bank that lists identities could supply its own, but this synthetic bank lists none, so the identity is derived. The fixture only learns the bank identity after the bank is written and reopened: it calls QuestionBank::open, takes info().identity if the bank is described, and passes that through bankIdentity. So I can't build keys inside the bank-building loop any more. I'll split it. The first loop fills BankSection with texts only. A second loop, after f->identity is known, builds the SectionQuestions and ReviewQuestion entries with keys from bankQuestionIdentity(f->identity, table, id, hash). I could derive the identity some other way, for example by computing it before writing the bank. But then the benchmark would depend on guessing what the bank reports. Deriving it from the same f->identity the application uses keeps the fixture's cards matching the keys the study code will look up.

The card insert loses one placeholder. Section stays as column 2 and identity becomes column 3, bound as UTF-8 text with SQLITE_TRANSIENT. Every later bind shifts down by one: stability goes to 4 and lapses to 10. I have to check that the VALUES list has exactly ten placeholders, or sqlite3_prepare_v2 will reject the statement. The review insert is untouched because it refers to the card by rowid.

In BM_Grade_Plain the lookup becomes bank plus identity. Section isn't needed, since identity is unique within a bank. That probably matches a UNIQUE(bank, identity) constraint like the one journal_question uses in the migration test, and I should make sure the card table has an index that serves this lookup. Otherwise the benchmark would measure a scan rather than what the store does. The section QByteArray binding goes away, and the identity buffer has to outlive the bind call. Because SQLITE_TRANSIENT copies the text, a local is fine.

The other benchmark that builds journal grades changes in the same spirit. Its keyOf derives identities from kBank, NewGrade now carries a section, and its card insert also drops question and hash. That file is the one to keep consistent in wording and column order. The tst_study changes show grades under a file-hash bank being re-derived under the bank's ID, so migration keeps working on real data. The benchmarks only need to seed the current schema.

There is nothing new to assert in a benchmark, but the fixture should still agree with the real code. A quick sanity check would open the store with ProgressStore and confirm that card() for a fixture key reports it as reviewed. That would show the seeded identities match what bankQuestionIdentity yields for the opened bank. If they didn't match, the grade benchmark's find step would still return a row, because it binds the same identities the fixture seeded.